While a long command runs with its progress window up, the hourglass shows over every window, the progress window and its "Annuler" button included. That suggests the clerk cannot click "Annuler". Escape also does nothing in that window, so the only ways to stop the work are the button or closing the window.

The progress window and its button should show the ordinary pointer, and the program's other windows should keep the busy one. Escape should stop the work just as "Annuler" and closing do. When the work ends, every window and control should show its own pointer again.

Today the busy pointer is an application override cursor. LongWork's BusyPointer and the Sablier helper both call setOverrideCursor, and the service wrapper here takes off the whole stack of override cursors around each box or dialog with PointeursRetires, then pushes it back afterwards. ProgressionQt opens a plain QProgressDialog and calls setCursor(Qt::ArrowCursor) on it. An application override cursor wins over every window's own cursor, though, so that arrow never appears while a LongWork lives. The window that offers "Annuler" looks just as busy as everything else.

An override cursor cannot express "busy everywhere except this window", so the busy pointer has to be managed per window. I want one shared facility that owns all of this, outside long_work. It should offer a plain busy pointer, a guard that takes it off while a box is asked, a variant that leaves one window out, and a way to apply it again. Both BusyPointer and Sablier's hand-rolled setOverrideCursor then move onto it, so nested pointers and the off-around-a-box rule live in one place. It probably works by setting and restoring cursors on each top-level window. Whatever it does must put every window's own cursor back afterwards, including a QLineEdit's I-beam. ServiceGarde then swaps PointeursRetires for the off guard in message, openFile, saveFile, printDialog and showModal.

In ProgressionQt, I emplace the exception for the progress window just after show(), because the window has to exist to be excluded. The destructor resets it before deleting the window, so the pointers are restored while the window is still valid. That window may already be gone with its parent, which is why fenetre_ is a QPointer. Windows can come and go during the work, and a box asked mid-run takes the busy pointer off and puts it back. So each update that runs the event loop with the window visible calls a refresh before processEvents. That keeps the other windows busy and this one ordinary.

Escape is the second problem. QProgressDialog has its own Escape shortcut. Replacing the cancel button with setCancelButton makes that shortcut again, and two shortcuts on one key are ambiguous and do nothing. Reconnecting or removing Qt's internal shortcut would depend on private behaviour. Instead, I subclass as FenetreProgression. It accepts the ShortcutOverride for a bare Escape, so no shortcut takes the key, and it emits canceled() from keyPressEvent. The existing canceled connection then sets arrete_, just as "Annuler" and closing do. Escape with a modifier goes on to the base class unchanged. For the key to reach the window at all, it must have the keyboard, so I call activateWindow() after show(). The class comment now says modal and taking the keyboard.

The header promise in long_work needs updating: the window keeps the ordinary pointer and stops on Escape too. long_work.cpp drops BusyPointer's definitions and the QCursor/QGuiApplication includes. Sablier keeps montrer/retirer but holds an optional BusyPointer, so its destructor goes away.

Tests should check the pointer as the windowing system shows it: the override cursor if there is one, otherwise the window handle's cursor. The first test opens a window with a line edit and starts a LongWork with the Qt progress window, waiting until it appears. Over the window and "Annuler" it should see the arrow; over the other window and the line edit, the busy pointer. During a MsgBox the other window is not busy but "Annuler" stays an arrow. After a later advance, the busy pointer is back. After the work, there is no override cursor, no progress window, and the I-beam returns. A second test runs a long read and stops it by Escape sent to the focus window, by "Annuler", and by closing. Each must end the run as stopped, with its one box.